In the Counter-Strike window, switching the chat file drops problems without a word. If the chat memo can't be written back to its file, nothing tells the user. If the new file can't be read, it is read anyway into whatever the memo still holds, and the next switch can then overwrite that file with the wrong text. Read and write failures should be reported, and a file that failed to read should be left as it is.

Today CS_SelectchatDropDown calls UQOR::AccessMemoFile with "Write" for the current State.ChatFileName and ignores the result. CS_SelectChatChange sets the new name and reads with a signal blocker, but it never clears chatkill first, and it runs even when the combo's text is empty, which makes "plbot\" a file name. LoadConf does the same read on its own path. I'll send both through the shared logic: ReadChatMemo clears the unreadable mark, reads, and on failure shows an error and marks the file unreadable. WriteChatMemo skips writing when that mark is set. It also skips when the memo is empty and the file doesn't exist, so no empty chat file is created for the bot program. Otherwise it writes, and on failure returns a "Can't write" message for the dialog to show.

In the window I return early on empty text, and I clear chatkill under the blocker before reading so a failed read leaves an empty memo, not the old file's text. Tests should check three things. After an unreadable file, switching away leaves that file untouched. A write failure brings up an error. Choosing an empty entry changes nothing.